The filter, report and download benchmark programs each carry their own copy of the same setup code. Each one makes a temporary folder, copies the HTML templates into it, points the app directory there, stubs out shell execution and messages, and times sections. The copies have drifted slightly. Cleanup also only happens when a run reaches the end of `main`, so a run that throws leaves a folder behind in the temp directory. I want the filter benchmark, and its siblings, to use one shared setup. Output and measurements should stay the same, and cleanup should happen however the run ends.

Today the filter benchmark does all of its setup inline. It builds a folder under `temp_directory_path()` named with "lumo-bench-filter-" and the pid. It copies `tablehtml.ini` and `newpage.html` from `LUMO_APP_DIR`, installs a `TAppDirOverride`, and writes `bench.txt` inside that folder. An anonymous namespace defines `TNoShell`, whose `ExecuteFile` returns 0, `TQuietMessenger`, whose `ShowInfo` does nothing, and a `Seconds` helper over `steady_clock`. The report and download benchmarks repeat almost exactly the same block. Each one ends with `fs::remove_all(dir)` just before `return 0`.

That last line is the real problem, beyond the duplication. If `WriteSyntheticLog`, `LoadFromFile`, `ApplyFilter` or anything else throws, the folder and its generated log stay on disk. With the default of 1,000,000 lines, that is a sizeable file every time. The three copies have also drifted. The download benchmark's `TQuiet` is a single class implementing both `TWinUtility` and `TMessenger`, and its `ShowInfo` prints "message: …". The filter benchmark uses two separate silent classes.

I'll move this into a shared `BenchSupport.h` in the `lumo::bench` namespace, next to the existing `WriteSyntheticLog` and `PeakMemoryBytes`. It will provide three things. `TBenchFolder` takes a short name ("filter", "report", "download"), creates the pid-suffixed folder, copies the two templates and holds the app-dir override. Its destructor removes the folder, so the scope exit covers both the normal path and an exception. `TQuiet` is the combined shell and messenger stub. `SecondsSince` replaces `Seconds`.

A folder class is a better fit than a plain function that returns a path, because the override and the removal both have to last exactly as long as the run. Giving the class an `operator/` that yields a `std::string` keeps call sites short. `dir / "bench.txt"` can feed `WriteSyntheticLog`, `TAtomicFile` and `AppendContinuousLog` directly. Inside the class, the override should be released before the folder is deleted, so nothing briefly points at a missing directory. Member order will need care to get that right.

Some details need attention. The download benchmark still calls `fs::create_directories(dir / "Logs")`, so a string result from `/` must work there, and `file_size` in the report benchmark must still accept the path. The filter benchmark no longer needs `namespace fs` at all. I should check whether `<filesystem>` and `<unistd.h>` are still needed there once the pid handling moves out.

For `TQuiet` I have to pick one `ShowInfo` behaviour. I'm leaning towards keeping the download version's printing. A message during a benchmark is worth seeing. It does mean the filter run, which was silent before, would print anything `TFilterState` reports. The pid-based name still means two concurrent runs of the same benchmark won't collide. If the constructor fails partway, for example because a template is missing, the folder may already exist and needs removing before the exception leaves the constructor.

These are benchmarks, not tests, so the main check is that all three programs build and print the same lines as before. A small unit test for `TBenchFolder` would be worthwhile. It should check that the folder exists with both templates inside while the object is alive, and that it is gone after destruction, including when an exception unwinds through the scope. It should also check that `operator/` produces the expected joined path.